Several test and benchmark sources each carry their own copy of the code that turns an XML document into the plugin's saved-state blob, which is a magic number, a length, the UTF-8 text and a terminating zero. Some tests likewise repeat the same random XML-mangling loop inline. These copies can drift apart without anyone noticing, and then tests would feed the processor subtly different blobs. Each of these helpers should exist once, shared by every test and benchmark that needs it, with the behaviour unchanged.

In this benchmark file, `blobOf` wraps a document for `setStateInformation`. It writes the int 0x21324356, then the UTF-8 byte count plus one, then the raw bytes, then a zero byte. The unreadable-state test has a byte-for-byte identical copy in an anonymous namespace. Nothing keeps the two in step. If the real blob header ever changes, one copy could be fixed and the other left behind, and a benchmark would then quietly measure rejection instead of restore.

I will delete the local `blobOf` and include a shared support header, "tests/support/PluginStateBlob.h", which exposes `stateBlob` with the same signature and bytes. The three callers are `restoreRows`, `restoreLongScripts` and `restoreManyScripts`, and each becomes a straight rename. Keeping the function free and taking a `juce::String` means no call site has to change shape. The test file gets the same treatment, and the mangling loops in the XML walk and reader tests move behind a shared stirring helper in the same spirit. I could wrap the format in a processor-side helper instead, but tests should build the blob independently so that they check the format rather than reuse the code under test.

The edge cases to keep are the length field, which counts the terminator, and the explicit trailing zero. Non-ASCII documents must use the UTF-8 byte count, not the character count. The stirring loops consume `random` in a fixed order, so the shared version must make the same calls in the same order to keep the seeded rounds as they are. Existing tests already pin this down. The restore assertions in the unreadable-state test, such as the volume landing near 0.25 with no recovery report, should still pass unchanged.